The list box in the note list area shows a horizontal scroll bar even when every note fits in the visible columns, and that bar takes up room. It should appear only once the notes no longer fit in seven full columns, so the list looks clean for typical counts.

ListBox1_ already hides the vertical scroll bar permanently but leaves horizontal scrolling at Qt's default, so a bar shows up, and eats space, whenever Qt thinks it's needed. That may happen even while all lines fit within the seven columns the area is meant to show. I want the bar off by default and switched on only when the count outgrows seven columns. The lists_ model already emits countChanged, and the handler there updates Label5_, so that is the natural place to recompute the policy instead of subclassing the view or watching its geometry.

The rows per column come from ListBox1_->height() divided by 13, which is the height given to Label5_ elsewhere in this block. I clamp it to at least 1 so a very short box can't yield zero and flip the bar on for any count. When n exceeds 7 * rows I set ScrollBarAsNeeded; otherwise I set ScrollBarAlwaysOff. The policy is only recomputed on count changes, so a resize of the box probably needs a look too. A test should check that the bar stays hidden at exactly 7 * rows items and is permitted at one more.